A request written to an interactive shell can be discarded or glued to something else when the shell holds the terminal but is not at its prompt, for example while it runs a builtin that reads the terminal, a loop, a function, or waits for a job. Requests should wait until the shell is truly waiting at its prompt.

Today DiscardShellLine only checks that the shell's own process group holds the terminal and that the shell catches SIGINT. After that it throws away unread input and sends the interrupt. Holding the terminal does not mean the shell is at its prompt. The shell itself may be running a read builtin, a loop or a function. The interrupt and discard would then hit that command. So the terminal channel interface needs two more queries: whether the terminal is in line-editor modes (line mode and echo off, and a carriage return not turned into a line feed), and what the process's main thread is waiting in, using TerminalReaders::MainThreadWait. Both default to false and Other, so a channel without a terminal never counts as at the prompt.

I combine the two signals rather than trust either one alone. With its line editor, bash waits in select on the terminal with those modes. Without one, it reads 1024 bytes itself, while its read builtin asks for one byte or for 4096. A password read or a single-key read leaves a carriage return turned into a line feed, so the modes tell such a read from the line editor's wait. A busy shell should report Busy rather than NotNow. Tests should pin down select with and without the modes, and reads of 1024, 1 and 4096 bytes.